The text paragraph benchmark draws the same frame over and over. The device redraws only what has changed since its last frame, so after the first frame the timed draws probably measure almost nothing. Each timed frame should be drawn whole, so the figures show the real cost text adds to a frame.

Right now Draw in the benchmark gets the renderer, calls BeginDraw(false), Begin2d, and lays the paragraph into its rect. Every iteration produces an identical frame. The device keeps track of what its target already holds and redraws only what differs. So after the first pass the warm cases probably time little more than the work of finding that nothing changed. That makes the figures we compare with bench_DeviceFrame's frame time, and the 0.5 ms goal, misleading.

Rather than change the text from frame to frame, or the rect, which would alter what is measured, I tell the device before each draw that its target no longer holds the last frame, as happens after a scene change. I do this through the display handler's device with ForgetFrame, and that call needs to exist on the device. It forces a full redraw while the layout and draw paths stay the same. The header comment should say why. A check worth making is that the warm draw time rises to a plausible full-frame cost and that the PNG output is unchanged.